A tap on a button whose alpha is below 0.01 should fall through to the enclosing row, the same way taps on hidden, disabled or touch-disabled buttons already do. Today such a nearly invisible button probably swallows the tap, so the row's handler never fires.

The test TapsThatTheTappedViewDoesNotTakeFallThroughToTheRow walks a table of cases. Each case resets the button's userInteractionEnabled, enabled and hidden state, applies one tweak, taps, and expects to hear only "row tap". The button is passed over when touches are off, when it is disabled and when it is hidden. A button that is all but transparent is probably still treated as a tap target, even though UIKit-style hit testing skips views with alpha under 0.01. The hit-test code that decides which view takes a tap probably needs an alpha check beside the hidden check, and that code still needs a look.

For the test, I add a case that sets alpha to 0.009, just under the cutoff. I also reset alpha to 1 at the top of each loop pass, so the case does not leak into later ones, such as the label case. A value of exactly 0.01 is the boundary. I'd confirm the comparison is strictly "less than" and consider pinning that value too.